After a pause and a restart, the stream receiver decides which blocks may start a frame without their own leader by comparing block ids against the newest id seen before the pause. That ordering is unreliable across a pause, for example when the camera starts its block count over or ids wrap. What matters is only whether the camera's blocks came before the restart. Until the first delivery, a restarted run should accept only leaders, whatever ids it sees.

Today Stop folds m_lastBlockId, the assembling frames' ids, m_givenUpBlocks and whatever DrainSocket reads through Newer into m_pausedAt. Start then sets m_fence to the newer of that and a second drain. Newer rests on After, which judges order by BlocksBetween against a wrap distance, so the fence is only as good as the assumption that the new run's ids continue the old ones. A camera that restarts its count, or a gap near the wrap, makes that comparison wrong. The fence is meant to last only until the first delivery, and while it holds only leaders start frames, so the id itself adds nothing. I will keep two booleans instead. m_pauseCut records that a pause came after the camera's blocks were seen or drained, with no delivery since, and it stays set across repeated pauses. m_fenced is set at Start from m_pauseCut or a non-empty drain.

Drain and DrainSocket then return only whether any camera block with a non-zero id came off the socket, and Newer has no use left. GetFrameForBlock has to test m_fenced instead of comparing against an id. I still need to check where delivery clears both flags. Tests should cover a restart where the new ids are lower than the old ones, datagrams queued at Start, and a first Start with nothing seen, which must leave the fence off.